Mission maps can only be checked from text today: the mapc tool validates a MAP.txt and writes nothing. The game has no way to start a mission from a compiled map file, or to write a match out as one. Mapc should turn a text map into a playable mission file, and the game should load and save such files.

Right now the Game class has stream save and load (SaveMapUnitAndGamestate and friends in game_files.cpp) and network receive, but nothing that ties a mission to a map file on disk. I'm adding LoadMap and SaveMap in a new game_map_file.cpp. LoadMap takes the mission, player types, decks, options and campaign progress, and returns null when there is no mission, when the file won't open, or when the contents are not a sound match. The decks belong to the match in every case, so a failed load must free them too, and callers must not free them again. SaveMap writes the match set up for the allies' first turn. Without a mission it writes "data/missions/new.map". It replaces the old file only once a complete new one exists, so a failed write leaves the previous map intact.

I also keep a SaveMap(DataStream&) overload so that mapc and tests can write to a stream they own and read back the stream's state. Mapc's main then calls CompileMap with an input and an output path and prints a message on failure. The parse and check code moves into the map compiler, which probably builds a Game and saves it through this stream overload. Tests should cover four things: a round trip through SaveMap and LoadMap, decks freed on a failed load, a null missionInfo, and an unwritable destination leaving the old file unchanged.